The add-folder procedure tags its reporting steps with bare numbers such as 100, 102, 104, 106, 333, 334, 112 and 136. It also drives the mouse pointer through raw integers, 11 for busy and 0 for default. Nobody reading the code can tell which step a reported failure points to without a lookup table. The pointer values are magic numbers that can drift apart from the rest of the window code. The step identifiers should be named, and the window should be asked to become busy or idle rather than given a cursor number. Reported error numbers must not change.

At the moment addFolderFromDialogs runs each stage through ReportingProcedure with an integer label. The stages are asking for the extension, ending when it is empty, choosing the folder, ending when none is chosen, remembering the folder, storing it in settings, showing the hourglass, scanning, and restoring the pointer. The local setPointer lambda forwards kBusyPointer (11) or kDefaultPointer (0) to ui.setPointer when that callback exists. The numbers carry meaning only by convention. The same values, 102, 106 and 112, are reused with different meanings in other procedures such as start-converting.

I'll refer to the steps through a shared header, core/report/ReportSteps.h, with one scoped group per procedure. Here the group is AddFolderStep, with names like AskExtension, EndIfNoExtension, ChooseFolder, RememberFolder, StoreRememberedFolder, ShowHourglass and RestorePointer. The conversion run should use its own group the same way. The important constraint is that each enumerator keeps the number the reports printed before, so logged locations stay comparable. That means step, endIf and test in ReportingProcedure need to accept these scoped values, and the report must still carry the same integer. I'll need to confirm how that conversion happens.

For the pointer, I could name the two integers, but that keeps the cursor detail in a routine that doesn't care about cursors. Instead AddFolderUi gets a setState callback taking WindowState::Busy or Idle. MainWindow then maps Busy to Pointer::Hourglass and anything else to Pointer::Default. This matches what ConversionRunUi is moving to. The null check on the callback stays, so tests or callers that leave it empty still work. The constants kBusyPointer and kDefaultPointer go away. Whoever builds AddFolderUi in MainWindow probably has to pass a lambda calling setState instead of setMousePointer with an int. That still needs a look, as do any test doubles that record integer pointers.

Behaviour otherwise stays the same. The early returns after an empty extension or folder still happen, and the pointer is still restored after addFolderTreeFiles returns. Tests should pin the numeric values of each AddFolderStep enumerator, so a reordering can't silently renumber reports. They should also check that a failure in a step is reported under the expected number. A fake setState should see Busy and then Idle around the scan. When setState is unset the procedure should still complete without error.